The model window's keyboard-driven test can't pass on Windows. Partway through, it exports a PDF and runs pdftotext on it to check the table rows and the margin line. That Linux program isn't available on Windows, so the test stops there, and nothing after it runs: the close-with-unsaved-changes prompt, the Annulla and Non salvare answers, and Ctrl+W. On Windows the test should still check that the PDF file is well formed, run every later check, and end as skipped with a clear reason. Linux should keep checking the PDF's text as it does today.

Right now the test starts pdftotext through QProcess, and ASSERT_TRUE waits up to 20000 ms for it to finish. It then reads stdout and matches each table row as escaped cells joined by \s+, plus the text "Margine più basso: 2.87, Alettone sinistro". On Windows the program can't be started, so the wait fails. Because it is an ASSERT, it ends the whole test, and the unsaved-changes dialog and the Ctrl+W close are never exercised there. The analysis view's PDF test has the same problem. So I'd rather have one shared helper, PdfText, in the common test header. It checks the file's %PDF- header and %%EOF marker on every platform. On Linux it returns pdftotext's output, and on Windows it returns nullopt, with a kNoPdfText message to explain why.

The obvious alternative is to skip right where the text is missing. That works for the analysis test, because the text checks are its last checks. Here it would throw away the window-closing checks that follow, which matter on every platform. Instead, I put the row matching and the margin-line check inside an if on pdfText, keep everything after it unconditional, and call GTEST_SKIP with kNoPdfText only at the very end when there was no text. Skipping at the end still leaves all the earlier expectations recorded, and the Windows run doesn't look like a full pass.

A few edge cases need care. pdfText now has to live until the end of the function, so I declare it outside the block. The text is bound by const reference to the optional's value. Inside the helper the checks are EXPECTs, not ASSERTs, so a pdftotext failure on Linux gets reported without aborting. That does mean the row matching then runs against empty text and adds more failures. On Linux the test should still match every row and the margin line. On Windows it should check the PDF's form, close the window cleanly with no messages shown, and report as skipped.